Menu commands are looked up by command identifier across the whole application, not in the form whose window received them. With two loaded forms that both have menu items, a command should run the Click of its own form's item only. An item that has been destroyed should run nothing.

Today MenuItem has a static DispatchCommand(UINT id) that runs the Click of whatever item holds that identifier, probably through one table for the whole process. Form is getting its own AddMenuItem, which hands out identifiers from a per-form counter starting at 0x8000. That counter wraps back to 0x8000 past 0xFFFF and skips identifiers still held in menuItems_. Because of this, two forms can hand out the same identifier, and a lookup that ignores the form becomes ambiguous. A process-wide answer would also be wrong for the form's WM_COMMAND. So I drop the static and let the form find the item in its own map by the identifier the command carries. The comment on Click now says that, and the PopupMenu comment is reworded to call it the one pop-up menu of the forms.

Whatever calls DispatchCommand, probably the form's command handling, has to change to the per-form lookup. An item's destructor has to take its identifier out of its form's map. The test should load two forms with items of the same name, send WM_COMMAND to each window, and expect each form's own Click in order. It should then send the identifier of an item that has gone out of scope and expect nothing to run.